The viewer wiring test is flaky. After `ask()` returns, later steps click on the newest answer row, but the list may still be scrolling toward its current item, so the click lands in the wrong place and the test fails. `ask()` should return only once the newest row sits still on screen.

Right now `ask()` waits until the newest row exists, its x is 0.0, and the list's "moving" property is false. That is not enough. When a ListView follows its current item (highlight-follows or positioning), the content can scroll without "moving" being set. So the wait passes while the row is still sliding, and a click aimed at its coordinates misses. Checking "moving", "flicking" or similar flags won't help, because the scroll I care about doesn't seem to raise them. The direct fix is to watch what the click depends on: the row's position in scene coordinates.

I'll poll with QTRY_VERIFY_WITH_TIMEOUT. Each poll maps the newest row's origin to the scene and compares it with the previous sample. I'll require several unchanged polls in a row (four) before returning, so that a single frame with the same position mid-animation doesn't count as settled. A missing row maps to (-1, -1), which the counter treats like any other place. The 10-second timeout matches the existing wait. The test then pins down that the click target is stable.